The parameters form still uses placeholder widget names such as DBGrid1, BitBtn1, CheckBox1, SpinEdit1 and handlers like DBEdit1Change. This makes the code hard to read and maintain. Members, handlers and object names should describe what each widget does, following the Portuguese names used elsewhere.

TParametros declares its grid, close button, medication checkbox and font-size spin edit under placeholder names. For the checkbox and spin edit, only comments carry their meaning, such as "ImprimeMedicamento" and "TamanhoFonte, 5 to 50". The handlers DBEdit1Change and CheckBox1Click are named after single widgets, yet DBEdit1Change is connected to every data edit and to the autoincrement checkbox. I am giving the members descriptive names: lista, fechar, imprimeMedicamento, tamanhoFonte. The handlers become campoChange, configuracaoIndividualChange and fecharClick. GravaConsulta and CancelaConsulta already say what they do, so they stay. The capture-photo form is getting the same treatment, so the naming stays consistent.

The constructor has to follow. Member assignments, every connect call and the setObjectName strings change, since some code probably finds children by object name. Those lookups and the slot definitions in the source still need a look. Any other file that reaches into these public members or calls these handlers also needs checking and renaming. A test should look up the renamed children by their new object names and confirm that editing a field still fires campoChange.